When printing a rental card, a copies count too large to be a number (for instance "99999999999" pasted into the field) is not refused. It should be caught before the print dialog opens: show an error message that quotes what was typed, print nothing, and leave the window open. The print dialog should also open showing the field's copy count. Each job should carry a readable name in the printer's queue, such as "Scheda noleggio Ombrellone n. 133", so the attendant can tell the cards apart. The summary list print needs the same refusal and a queue name.

The card print window takes a copies count from its field, opens the print dialog, then sends one job per copy, each with a copy count of one. Whatever count the user sets in the dialog is replaced by the field's value. The existing test `dialogCopyCount_isReplacedByCopiesField` covers that: the field says 3, the dialog says 5, and three one-page jobs come out. Nothing checks what the dialog shows when it opens, and nothing checks how each job is named in the queue. A job with no name is hard to pick out in a spooler list.

The awkward case is a count that doesn't fit in a number. The list print tests have a "too big for a number" row where "99999999999" is treated like any other malformed entry and falls back to printing once. The card window probably parses its field the same way. That is wrong for a pasted value: the user typed a real number, just an impossible one. Printing one copy in silence hides the mistake. Refusing with a message that quotes the value tells them what went wrong. The check belongs before the dialog. Opening the dialog only to refuse afterwards wastes a step and would leave the dialog preset to a meaningless count.

I'll pin this with a new test, `copiesTooLargeForANumber_refusedBeforeTheDialog`. It sets the field to "99999999999", clicks btnStampa, and expects no dialog run and no jobs. It also expects the last message to be an Error containing the literal text, and the window to stay visible. In the list print tests I drop the old fallback row and add `copies_tooLargeForANumber_showsTheFailure` with the same expectations, driven through the harness's query answer. Small malformed inputs such as " 2", "2a" or an empty field keep their current behaviour, so only the overflow case changes.

For the preset, I'll extend the existing dialog test to assert that `presetCopiesSeen` is 3. The dialog should open on the field's count even though the jobs still go out one copy each. The fake printer has to record the preset it was handed, the number of dialog runs and each job's name. If it doesn't do that yet, its support code needs extending along with the service interface it implements.

For job names, the card page's data-driven test `page_printsEachKindsItemLine` already walks four rental kinds, each with its number and expected item line. I'll add a jobName column and check `jobNames.value(0)` with QTEST. The name should use the same kind label as the printed line: Ombrellone, Canoa, Pedalò, Moto d'Acqua. The number must be trimmed, which is why the " 3 " jet ski row expects "n. 3". I'll also add a row for UmbrellaA with number 7. Both umbrella kinds should give the same "Ombrellone" label, and covering only UmbrellaC wouldn't show that. The name should come from the same source as the item line, so a kind can't print one label and queue another.

On the list side, every job should carry the summary's title as its queue name, one name per job. The search window should carry "Riepilogo Schede Noleggio emesse". Still to check: where the service actually applies the name (probably via QPrinter's document name) and how the card window turns its kind into the label. Both window flows should handle the oversized count alike, erroring with the text quoted rather than each parsing it differently.